The library loads winusb.dll, cfgmgr32 and wintrust by bare name. On a user's machine that lets a file with the same name beside the program load first, and winusb.dll is not one the system pins to its own folder. Every one of these loads should come only from the system folder. The wintrust load should also go through the replaceable system table like the others. The simulated WinUSB stack should refuse any load that could search elsewhere and let tests count such refusals, so a regression fails a test instead of passing unnoticed.

Right now the system table's module entry is a plain LoadLibraryA. LoadWinUsbLibrary calls it with "winusb.dll". AllK_Init calls it with "cfgmgr32" and separately calls the process's own LoadLibraryA for "wintrust", bypassing the table. In the simulated stack, SimWinAccess::LoadLibraryA takes only a name. It recognises "winusb.dll" or "winusb" and otherwise looks up registered procedures. Nothing about how the load searches can be expressed or checked there, so a test can never tell a bare-name load from a system-folder-only one.

The cause is the bare name. The standard search order looks in the program's folder before System32. I could try building a full System32 path, but that means extra calls and string handling in the table and in the simulation. Passing LOAD_LIBRARY_SEARCH_SYSTEM32 with no file handle to LoadLibraryExA says the intent directly. So I'll swap the table entry to LoadLibraryExA. The real default table points at ::LoadLibraryExA, and the no-device stub in the other table takes the extra parameters and ignores them. The platform header gets the declaration and the flag constant, and the portable implementation keeps forwarding to GetModuleHandleA. The wintrust load moves onto the table too, so the simulation sees all three.

In the simulated stack, LoadLibraryExA refuses any call that passes a file, or whose flags lack the System32 bit. Under the state mutex it bumps a new searchingLoads counter, sets ERROR_ACCESS_DENIED and returns null, so a careless caller fails loudly. The check tests only that bit, so other flags OR'd in still pass. reset() clears the counter alongside winUsbAvailable, and searchingLibraryLoads() exposes it. The header comment describing the procedure hook needs the new name, and the one describing reset mentions the refused loads.

The test runs in a fresh process, because the context and the WinUSB library load once per process. It installs the simulated table and calls AllK_Init. It checks that configManagerLibrary is non-null, loads the WinUSB driver API (expecting 30 functions), and then asserts that searchingLibraryLoads() is zero. The existing platform test that checks an unknown library returns ERROR_MOD_NOT_FOUND switches to LoadLibraryExA with the System32 flag.